The form builder that turns layout XML into Qt widgets reads numbers its own way. Sizes, number properties and grid row/column/span attributes go through pugixml's integer parsing, so a layout file can come out differently here than the same digits would anywhere else in the program. The builder also accepts widget classes and property kinds that no layout uses: radio buttons, stacked widgets, tab widgets as a named class, and double-valued properties. Numbers in layouts should be read exactly as the rest of the program reads numbers, and the builder should accept only what the layouts actually use.

Right now `Build::number` calls `node.text().as_int()`, and the grid placement code calls `as_int()` on the row, column, rowspan and colspan attributes, with `as_int(1)` as the default for the spans. I haven't checked exactly how pugixml treats a leading sign, stray text or a value that overflows, but its rules are not ours. The rest of the program reads numbers through the scanner in `records/NumberScan.h`. Two parsers for the same kind of text means a layout that behaves one way here could behave another way elsewhere, and every quirk of pugixml's parser becomes part of what a layout file can do.

I'll add one small file-local helper, `decimal(text, absent)`. It calls `scanNumber(text, 10)`, returns `absent` when `digits` is zero, and otherwise returns `clampedInt32()`. The defaults stay as they are: 0 for number nodes, row and column, and 1 for rowspan and colspan. A missing attribute gives an empty string from `.value()`, and a missing child gives an empty string from `child_value()`. Both scan to zero digits, so they fall back to the default as before. Clamping to int32 means a huge row number becomes a large value rather than wrapping around. The existing `inGrid` check, which requires `at` to be in [0, kMaxGridCell) and the span to be -1 or in [1, kMaxGridCell], still rejects it. How `scanNumber` handles a sign, and whether a span of -1 still gets through, needs a look in `NumberScan`, because `inGrid` explicitly allows -1.

I considered keeping pugixml's parsing and only tightening the checks around it. That would leave two different ideas of what counts as a number. Sending everything through the shared scanner is the smaller and more consistent fix. `size()` goes through `number`, so width and height follow automatically. I'm not sure what the rect handling uses, so it probably needs the same check.

While I'm here I'll trim `kQtWidgets` to the Qt classes the layouts actually name. The program's own controls come from the registry. `QRadioButton`, `QStackedWidget` and `QTabWidget` come off the list, and so do the first two's includes. I'll also drop the `"double"` property kind, since it parsed through `as_double` and nothing needs it. `addPage` still casts to `QTabWidget`: tab controls presumably now arrive through the registry and are still `QTabWidget` subclasses, so that `<QTabWidget>` include stays. I'll simplify `addPage` to add a page only under a tab control, using its title attribute. Any other container leaves the page as it was made.

Other code may need changes too. I need to check that no layout file or registry entry still relies on the removed class names or on double properties. Those would now be rejected or ignored, depending on how unknown names are handled further down.

The tests should cover four things. First, a missing row, column or span attribute gives 0 or 1 as before, and so does an attribute with no digits. Second, an oversized number is clamped and then rejected by the grid bounds instead of wrapping. Third, a number node inside a size gives the expected width and height. Fourth, a layout naming `QRadioButton` or `QStackedWidget`, or using a double property, no longer builds those. A tab control's pages should still get their titles.